The GUI tests have no way to get real data to work on. Today they cannot produce a complete dataset of photographs, cameras and models, and they cannot run one of the window's processing steps from start to finish. Tests need both so they can drive the whole import-and-process flow, such as checking frusta, the shot table and computed results, against realistic input instead of stubs.

This test helper header already offers lookups like control<T> and clickControl, plus XML builders such as projectText. Those are enough to poke at widgets, but tests still cannot get genuine input data or wait for a background job to finish. The project builds a make-sample-dataset tool, so I can run it through QProcess from ORVELLE_BIN_DIR. I pass the folder, --views, --size and a fixed --triangles of 5000 to keep the models small. The generator can fail to start or exit with an error, so I give it 120 seconds. On failure I return false and fill why with its stderr plus errorString(), which lets the test print a useful message.

To run a step to the end, I use the fact that an Update button is disabled while its job runs and enabled again when it ends. If the button is already disabled I return false right away. Otherwise I click it and call QTest::qWaitFor until it is enabled again, with a default timeout of 60 seconds. I still need to check whether the button can re-enable before the job actually begins. A test should confirm the generated folder imports cleanly and that each step finishes within the limit.